Saving settings writes each key separately, so a failure partway leaves a mix of old and new values on disk. A settings file that exists but cannot be read is silently treated as all defaults. Saves should be all-or-nothing, and an unreadable file should be reported, with the reason.

The ProfileStore interface offers only per-key WriteString, which replaces the file atomically for one line, and DeleteKey. SaveData loops over SettingsLines calling WriteString per key. On a failure it stops, leaving earlier keys written. Lookups on a file that cannot be read just return defaults, with no way for a caller to learn why. I want a batch write, WriteStrings, taking a section and a vector of key/value pairs. It should give the same result as sequential writes. The base class implements it as that loop, so other stores (test fakes, probably) keep working. The file-backed store should override it to do one replacement that writes nothing on failure.

I also want a const Check() that returns ok when the file is readable or absent, and otherwise a message naming the file and the reason. It defaults to ok. Its callers are ReadSettings, the reload path and the config command, and they should surface that message instead of carrying on quietly. Tests should pin down a few things. After a failed WriteStrings, the file-backed store must hold none of the new keys. The default WriteStrings must stop at the first error and return it. Check must be ok for a missing file.